When many hosts on the LAN open connections to the listener and just hold them, the connection limit fills up and the device's own connection can be turned away. A few addresses in one network can take most of the room. Connections that never sent a whole request, or that sit idle after their request was refused, keep their place until libmicrohttpd finally closes them. The device's connections should always get in, whatever strangers hold. One network's strangers should not be able to take everything. When the listener is full, connections that have overstayed should give way to new ones.

Right now `onAccept` asks `gate_.admit(address)`, and the answer is final. `connectionOpened` counts the connection with `gate_.opened`, and `connectionClosed` gives the place back with `gate_.closed`. There is already a sweep for slow headers: when a connection opens, any older one past `headerDeadline_` without a whole request has its socket shut down and is marked `cutShort`. That sweep has two gaps. It only runs when a new connection is actually opened, and a full gate prevents exactly that. Also, shutting down a socket frees nothing in the gate until libmicrohttpd notices and calls `connectionClosed`. So a gate full of stalled strangers stays full.

The gate itself gains a per-network cap and room kept for the device: `kPerNetworkConnectionLimit` and `kKeptForDevice` are passed to its constructor. On this side I need to tell it which addresses are the device's, and to know whether each connection was counted as a stranger's. I add a public `keepRoomFor` for the device's CPE address. `trustPeer` calls it too, since a peer that is served should get the same treatment. `gate_.opened` now returns whether the connection counted as a stranger's, and I store that as `stranger` on `OpenConnection` so the matching `closed` call gets the same answer.

Admission becomes a two-step `admitConnection`. If `gate_.allows` passes, the connection is let in. If not, I run `evictOverstayed` and ask again. Only if nothing was cut, or the room still is not enough, do I call `gate_.refuse()` and turn it away. Cutting only when full keeps the normal path cheap, and it cuts nothing while there is room. I considered making the existing open-time sweep more aggressive instead, but it cannot run when accept says no, so eviction has to happen at accept. The open-time sweep and the new eviction share one `evict`. It shuts the socket down, marks the connection `cutShort`, and releases its gate place at once. A `released` flag stops `connectionClosed` from releasing it a second time.

What counts as overstayed: a stranger's connection that is not `cutShort`, whose address the gate does not keep room for, and that either has no whole request within the header deadline or is idle after a refusal. The existing `refused` flag really meant "a 401 went out". I rename it to `unauthorized` because it drives the ClosedAfterRefusal notice, and I reuse `refused` for "last request refused, none since". `refusalSent` sets it when a 404 is queued in the access handler. `onCompleted` sets it when a stored refusal or a reply with status 400 or above has gone out. `requestArriving` clears it when a new request's headers arrive. For a 413 the mark has to wait for `onCompleted`, because the rest of the body is still being read and dropped, and the connection is busy until then. `refusedOn` keeps setting only `unauthorized`.

Edge cases to consider: a device connection must never be evicted, which the `stranger` flag and `keepsRoomFor` check cover in `evictOverstayed`, though not in the open-time sweep. A connection marked refused that starts a new request must become safe again. Eviction from the iteration over `open_` does not erase entries; `connectionClosed` still does that later, so the loop stays valid. A connection cut by the open-time sweep also now frees its place early, which is what I want. The header needs declarations for the new private helpers and the public `keepRoomFor`. Where the session learns the CPE address, it probably should call `keepRoomFor`, and that caller still needs a look.

Tests should cover these cases. With the gate filled by strangers, the device's address still connects and is served. A full gate with stalled or refused-and-idle strangers admits a newcomer by cutting them. A connection mid-request is not cut. Flood tests of refused requests, like the new HostileLan one, should still see the device's session finish.